Several windows each carry their own private helper for naming a freshly created control, and sometimes for placing it at its design position in twips. The copies differ only in name and signature. Headers such as the dialogue and output declarations also live in folders that don't match how widely they are used. The upload-programming window is one of these. Control naming and placement should behave the same in every window and be maintained in one place, without changing any control's object name, type or behaviour.

Today this window's construction code relies on a small template in its anonymous namespace, `Nomme`. It takes a control and a C string, calls `setObjectName` with a `QLatin1String` of that string, and returns the same pointer with its type preserved. `Construire` uses it for every widget: the OK button, the group boxes, the `CWNumEdit` fields, the combo boxes, the radio buttons, the `MaskEdBox` date and time fields, and the ID line edit. The helper works. The trouble is that other windows define their own versions. The calculation window has a `Controle` that also sets geometry from twips. The tools window has a `Nouveau` that takes a `QRectF` and an optional vertical offset. The three copies can drift apart.

I want this window to use the shared naming helper in the controls area, `Controles::Nomme`, and to drop its local template. The sibling windows move to the shared placing helper at the same time, so all the small factories end up in one header. I considered keeping a local alias that forwards to the shared function. That would leave the file's own name for the concept alive, and the point of the exercise is to have one name. The calls get slightly longer. Several of them have to rewrap to stay inside the line width, which is purely cosmetic.

The include block changes alongside this. The dialogue declarations move out of the app folder and the output declarations move out of the logger folder. Both land in core, and this file has to follow them. `Dialogues` is still taken by reference in the constructor, so it needs the new path and nothing else. Whatever this file uses from the output header has to come from its new home. The other window sources that included the old paths need the same adjustment. Anything else in the project that still includes them needs a look, because it will no longer build.

The shared helper has to keep the exact contract of the removed one. It must return `T*` and not a base `QWidget*`. Members like `CW_Per_Enreg` and `Msk_Start_Time` get their type-specific methods called right after construction, such as `Definir_Format`, `Definir_Masque` and `setRange`. Those calls only compile if the type comes through intact. The object name must also be set from the literal unchanged. Code elsewhere probably finds these controls by name, and a single changed name would break such a lookup without any error. Parenting must not change either: each control is still created with the same parent (this, `Frame_Units`, `Frm_Start_Mode` and so on) before it is named.

Only the naming form is used here, since this window lays itself out without twips. Placement through the shared `Place` helper therefore doesn't touch this file. The validator on `Txt_Saisi_ID` and the rest of the construction stay as they are.

For tests, I would build the window and check that each control has the expected `objectName` and class, for example `Cmd_UpLoad` as a `QPushButton` and `Opt_Start_Mode_Shedule` as a `QRadioButton`. The ranges and formats set on the numeric and masked fields should also still apply, which shows the typed pointer came back correctly. A separate unit test of the shared helper should assert that it returns its argument and sets the name.